The main window has no right-click menus. Right-clicking in the item list or the results list does nothing, so opening a page, opening it in a new window, opening a mailbox or copying an address all mean going through the main menu. Users want a context menu in both panes that offers these actions for what is under the click. Its commands should be enabled by the same rules as the main menu. A web page created from the menu or the first-start prompt should also be placed next to the item at the caret instead of wherever it lands now.

Today `FrameWindow::WindowProc` handles a few messages and passes every other message to `DFrameWindow::WindowProc` from its `default` label. Nothing handles `WM_CONTEXTMENU`, so a right-click in `itemPane_` or `resultPane_` just reaches the base class. `OnCommand` returns false for any id it does not list. `CommandEnable` contains the only rule for `CMD_OPEN_PAGE`, `CMD_OPEN_PAGE_NEW_WINDOW`, `CMD_OPEN_MAILBOX` and `CMD_COPY_URL`: exactly one selected item that is not a folder. A popup menu built elsewhere could not reuse that rule, and its commands would have no handler.

So I want one place that holds both the handlers and the enabling rules for the item commands. Every command id the switch does not list goes to that table: `OnCommand` falls through to `RunCommand(id)`, and `CommandEnable` falls through to `EnableCommand(e)`. The popup and the main menu then agree, and I drop the hard-coded open/copy case from `CommandEnable` so the rule does not live in two places. I could instead write a second switch just for the popup. That would split the rules again, so I keep it to the table.

For the menu itself I handle `WM_CONTEXTMENU` only when `wParam` is one of the two pane handles. For any other window I break, and the switch now ends in a single call to the base `WindowProc`, so every other message still reaches it. The coordinates need `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h, because screen coordinates can be negative on a monitor left of or above the primary one. When the menu comes from the keyboard, Windows sends -1,-1. I still need to check that `ShowPopupMenu` then places the menu near the caret and not at that point. `NewWebPage` now gets a `NewObjectPosition` built from `list_` and the pane's caret. `Create` also copies `editNewObject` from the args, when one is given, into `newObjectEditor_`. Opening a page in a browser needs the shell's open command split into a program and its arguments, and I put that split in the pane-commands code so it can be tested without a window.

The test for `BrowserCall` should cover these cases. A quoted program path with blanks in it. Only the first "%1" replaced by the address, with any later one left as it is. The address added after a blank when there is no "%1", and with no leading blank when there are no arguments. An unclosed quote ending the program name at the end of the text. An empty command giving an empty program.